Each fitter for a cylinder, sphere, cone, line or plane repeats the same logic in its own way. This covers three things: refusing a criterion it cannot handle, choosing the reported surface (the mid-zone level for zone, the inner level for inscribed, the outer level otherwise), and choosing which signed distances count as contacts. Because the copies differ, the error wording and behaviour can drift apart between elements. The fitters should refuse unknown and unsupported criteria with the same messages and pick the reported surface and contacts the same way.

Today fit_cylinder only checks criterion_name(c) against null and returns unknown_criterion. After the minimax solve it switches on c. For zone it takes half = 0.5 * (m.high - m.low), reports radius m.low + half and gives contacts {-half, half}. Inscribed reports m.low with contact {0.0}, and everything else reports m.high with {0.0}. The sphere fitter builds the same radius with a ternary, and the cone, line and plane fitters each carry their own switch that calls not_defined or unknown_criterion. That is five copies of one rule, so I want a single source.

I plan to add three detail helpers. The first is criterion_refusal(c, element, available). It returns an empty string when the criterion is acceptable and otherwise keeps the existing texts, "unknown criterion N" and "criterion X is not defined for ...". Both one-sided criteria are refused when only gauss_and_zone is available. The second is surface_level(c, m) and the third is contact_distances(c, m). I fold not_available, not_defined and unknown_criterion into the first helper. It is probably worth checking that nothing else still calls not_available.

contact_distances has to return something at runtime, so the contacts parameter of report_cylinder and report_cone changes from std::initializer_list<double> to const std::vector<double>&. In fit_cylinder the reason string is now declared at the criterion check and reused for scatter_for_fit. Tests should cover each criterion on a cylinder: the radius should still equal the zone midpoint or the low or high level, with the same contact sets as before. The refusal messages for unknown values and for inscribed or circumscribed on a cone, line or plane should match the old text.